The test fixture, the benchmark and the fuzz host each build their own host window with the edit fields the loader and writer expect. Each also keeps its own helpers for reading and writing singles in a parameter file and for finding bytes changed outside the five fields. The copies have already drifted in naming, in integer types and in how failures are reported. I want one shared definition of the host and of the file-byte helpers that all three use. I also want the fuzz host able to move the five fields between a file image and a field record, so the fuzzer can check a load/write round trip.

Today `start_fuzz_host` registers its own "FuzzHost" window class and creates a captioned host window. It then creates `kEditFieldCount` right-aligned edit children, stacked 50 pixels apart, and reports a broken invariant if the class or any edit fails. The fixture's `SetUp` does the same under "ParamFileTestHost", and the benchmark's `make_host` does it under "ParamFileBenchHost". The fuzz host also has its own `write_bytes`/`read_bytes` over fstream. Its `change_outside_fields` walks `kFieldAccessOrder` for each offset and compares a `std::size_t` offset against `layout.offset + layout.length`. The fixture does the same job in `inside_a_field` with explicit `long` casts. Three copies of one idea is what lets them drift.

My plan is to have all three call a shared `make_edit_host()` from a support header. It returns the host `HWND`, or nullptr if anything failed. In the fuzz host that collapses the two failure checks into one: "host window with its edit fields made". I lose the detail of whether the class or an edit field failed. For a fuzz harness that aborts either way, one message is enough. I could keep a separate registration step in the fuzz host, but then its class name would still differ from the tests' for no reason, and the point is one definition.

For the field bytes I want the layouts to be named values, `wlp::kSunPosition`, `wlp::kPanoramaName` and so on, each carrying an offset and a length. Then helpers like `get_single(file, wlp::kSunElevation)` take the layout itself, not a bare offset constant, and the raw `k...Offset` constants and `field_layout.h` stop being needed here. The comparison of bytes outside the fields moves into the shared bytes header as `first_change_outside_fields`, which the fixture already uses. So the fuzz host's own `change_outside_fields` and its file I/O helpers can go. That drops the `cstdint` and `fstream` includes and adds `cstring` for `memcpy`. `get_single` and `put_single` probably reach this file through `fuzz_host.h`; I should check that it includes the shared bytes header.

The new piece is a pair of converters. `record_of_file` starts from a given `FieldRecord`, so fields other than the five survive. It overwrites sun position, sun elevation, start position and sizing factor from the file's singles. It also copies the whole panorama name field, at its full layout length, into `panorama_name`. `file_with_record` is the inverse: it copies the file and writes those five fields back. With these, the fuzzer can state its oracle as "loading then writing equals `file_with_record` of the original with the loaded record", instead of ad-hoc offset checks.

There are edge cases. Neither converter checks the file's size. Both read or write at fixed offsets, so a caller must only use them on images at least as long as the last field's end, and fuzz inputs shorter than that need guarding before the call. The name copy moves exactly `wlp::kPanoramaName.length` bytes, NUL or not. That relies on `panorama_name` being at least that large, which I should confirm against `FieldRecord`. Copying the full field also means bytes after the NUL round-trip unchanged, which is what "no other byte changes" needs.

Beyond this file, the fixture loses its window code and local byte helpers, the benchmark loses `make_host`, and the writer tests switch to layout-based `get_single` and `field_bytes`. Tests should pin down several things. `make_edit_host` fills `g_edit_fields` with non-null edits. `first_change_outside_fields` returns -1 for identical images and for changes only inside fields, and returns the first differing offset otherwise. `file_with_record(f, record_of_file(f, r))` reproduces `f` byte for byte.